The host treats every plug-in kind's interface record, file (Oap::Interface) and effect (Ofx::Interface), as ending in the same two members: create, then configure, with nothing after them. Nothing checks this today. Someone could add a field at the end of one record or change one kind's configure signature, and the tests would still pass while the host quietly reads the wrong slot. I want a unit test that fails as soon as either record stops ending that way. While touching the tests and plug-ins, I also want their formatting brought into line with the project's formatter.

The plug-in loader tests cover loading, precedence, the save-format cache and thrown errors. The fixture and example modules build their tables as aggregates, such as `Oap::Interface table{ 1.0f, 1, types, create, nullptr }` and `Ofx::Interface table{ 1.0f, 1, entries, create, nullptr }`. Both end in a create function and a configure slot. The Thrower fixture even passes one `configure` function to both kinds. That only compiles because both records declare configure with the same type. No test pins that down, nor the fact that the two members sit last in each record.

The need comes from the host's side. As I understand it, the host reaches create and configure the same way for each kind, so the shared shape is a contract and not a coincidence. The two records differ at the front, with a version, a count, and a pointer to either TypeEntry or EffectEntry rows. So I can't compare them from the start. The stable part is the tail. I want to measure each member's distance from the end of the record: `sizeof(Record) - offsetof(Record, member)`. A small template, `tailOf<Record>()`, gives that pair for create and configure. The test then checks that both records give two pointers' worth and one pointer's worth. That says three things at once: configure is last, create comes directly before it, and there is no trailing field or padding. I also want a `std::is_same_v` check on the two configure types, so the signatures can't drift apart. The extra parentheses inside EXPECT_TRUE are needed because of the comma in the template arguments.

I'm choosing this over static_asserts in the interface headers. The headers are what plug-in authors include, and I'd rather keep layout policing in the host's tests, where a failure reads as a named test. An alternative is to compare offsetof values between the two records directly. That would pass if both records gained the same trailing field, so measuring against sizeof is stricter.

There are edge cases to weigh. Using `sizeof(void*)` assumes function pointers have the same size as data pointers, which holds on the platforms we build for. offsetof needs standard-layout types, and these plain aggregates of scalars and pointers should qualify. `offsetof` needs `<cstddef>`, so I include it explicitly. `std::is_same_v` comes from `<type_traits>`. I should check that it reaches this file through another include, or add it too.

The rest is formatting. Running the project's formatter over the loader tests, the editor plug-in tests, the example file and effect modules, and the fixtures produces a consistent set of changes. Braced initialisers get a space before the brace, as in `std::vector<std::string> { ... }`, `Interface table { ... }` and `ExampleSettings read {}`. `struct stat status {}` becomes `{ }`. Continuation lines get a fixed indent instead of aligning under the open parenthesis. Under the longer line limit, some wrapped calls join onto one line, while others split differently, such as the EXPECT_NE on the ThrowEntry log line and the find_if for "Example PCM". The default argument in `PluginRoot::add` loses its column alignment the same way. None of this changes behaviour, and I keep it whitespace-only so the new test stands out.

The new test should pin down exactly the contract. Both records give a tail pair of two pointers and one pointer, and their configure members have identical types. It should fail if someone appends a field, swaps create and configure, or changes one kind's configure signature on its own. The existing tests keep their expectations unchanged.